The write_sectors declaration in this header is not wrapped the way the project's formatter lays it out, and it no longer matches read_sectors just above it. Running the formatter therefore rewrites it and adds noise to unrelated changes. The declaration should match the formatter's output.

Right now write_sectors breaks its parameter list after StartSector and puts nSectors on the continuation line with Buffer. read_sectors, directly above, keeps nSectors on the first line and puts only the buffer argument on the second. The formatter fills each line as far as the column limit allows, so it wants nSectors on the first line and only the const void* Buffer parameter on the continuation line. Every formatting pass flags this header until the declaration matches. The same kind of touch-up is going into other files at the same time, such as the MessageBox declaration in the Ui class and a comment alignment in the settings record. So the aim is a tree the formatter leaves alone.

This is a whitespace-only edit. The function name, the parameter types and order, the return type and the comment above it all stay as they are, so callers and the definition need no change, and neither does the documented result of nSectors × SectorSize on full success and 0 on any failure. I edit the file by hand to match the formatter's output rather than excluding the header from formatting. An exclusion would only let the two declarations drift further apart. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards changes nothing in this file.